The two real-sound listening tests, one for the listener path and one for the window, each carry their own copy of the same setup. Each skips itself with the same hand-written message when the build has no Qt Multimedia. Each builds its own note from synthetic tones, with its own sample rate, lead silence and length. The result is duplicated code and two places to keep in step. I want the private sound-server helper to own both jobs: deciding whether a listening test can run, and playing a note of a given pitch after some silence.

Today the helper class that starts a private PulseAudio server only knows how to Start, Stop, and Play a vector of float samples through a pacat process. Both listening tests wrap Start in the same #ifndef QUAVIX_LISTEN_MODULE check with a QSKIP. Both build their own sample buffer at 48 kHz with tones::Tone and tones::Add. The path test uses a twentieth of a second of lead and 0.25 or 1.0 seconds of tone. The window test uses a tenth of a second and 0.4 seconds. The code is the same with different numbers.

I'll add StartForListening, which returns Start() when QUAVIX_LISTEN_MODULE is defined and otherwise the existing skip message, so callers keep the pattern "skip if the string is non-empty." I'll also add PlayNote(pacat, pitch, seconds, lead, amplitude), which fills lead·48000 zero samples, adds the tone, and hands the buffer to the existing Play. Amplitude defaults to 0.3, the value the path test already passes by default. Returning a string rather than calling QSKIP in the helper keeps QtTest's skip macro in the test slot, where it must be. The helper now includes SyntheticTones.h, and the tests drop that include along with the no-longer-used QStandardPaths and QTemporaryDir. While here, I'll break the one-line accessors onto separate lines.

One thing to watch: the window test's old Note left the amplitude at the Tone default. Passing 0.3 through PlayNote may change its loudness, and that's worth checking against tones::Tone's default. The existing tests already cover this. They should still score a played note and still skip cleanly without Multimedia or PulseAudio.